When the game is installed under ~/.local, the installed data and the player's record both end up in ~/.local/share/zeru. Today the game then treats that folder like a portable copy and saves over the shipped dat/my.dat. The save should go to my.dat directly in the record folder, kept apart from the shipped first record, just as for any other installed copy.

Right now Game::path_of redirects the record files into the record folder only when folders_.record differs from folders_.data. That inequality is how the code tells an installed copy from one that keeps everything beside the executable. With an install prefix of ~/.local and XDG_DATA_HOME at ~/.local/share, both paths name the same folder. The check then fails, and "\dat\my.dat" resolves to the shipped dat/my.dat. I could compare canonical paths, but that gives the same answer here, because the folders really are the same. What matters is how the folders were chosen, not whether they are equal.

So GameFolders should carry an explicit recordApart flag. The two-path constructor sets it, and the single-folder constructors leave it false. path_of tests the flag instead of comparing paths. FakeRules has to take a GameFolders instead of a bare exe path so a test can hand it what Locate returns. The test should set XDG_DATA_HOME to the prefix's share folder. It should then pin three things: my.dat maps to share/zeru/my.dat, a non-record file like name.dat still maps under dat/, and the record file seeded there holds the first record.